The message-box helpers are named in a capitalised style (ShowErrorBox, ConfirmQuit, AppTitle and so on), unlike Qt's own lower-camel names and the rest of the code being tidied alongside them. The quit question also writes its Japanese title, question and Yes/No captions inline, so the program's wording is scattered across the dialog code. I want these helpers to follow one lower-camel naming convention, and I want the quit box's wording to come from the one place where the program's user-facing words are kept. Every box should look and behave exactly as it does now.

Today this file holds the message-box helpers. TitleFromProgramPath takes the program file's name up to its first dot and keeps the first letter as it is, lowering the rest. AppTitle applies that to the running executable. ErrorBoxText adds a "." when the last character sorts after ".". ShowErrorBox and ShowMessage build a QMessageBox, centre it with CentreOnScreenOf and run it through ShowModal. ConfirmReplace asks the file dialog's own translated overwrite question, with No as the default. ConfirmQuit builds a Question box with the literals "確認" and "本当に終了しますか" and buttons "はい(&Y)" and "いいえ(&N)", and returns false only when No is actually pressed.

There are two problems. The first is naming: these functions, and the CentreOnScreenOf and ShowModal helpers they call, use capitalised names, while Qt and the project's newer code use lower camel case. The second is wording: the quit box's Japanese text is inline here, just as the save dialog's CSV filter and the name prompt's title are inline in their own files. That makes the program's wording hard to review or change as a whole. I am moving to lower-camel names everywhere and taking the quit box's four strings from the shared words header, the same one the save dialog and name prompt will use.

I could have left the strings inline and only renamed the functions, or added local constants in this file. Both would keep the wording scattered, which is the thing I want to end. Reading the words through small accessors in a shared header gives one place to look. The cost is that this file now includes that header. The accessors must return exactly the current text, access-key ampersands included, or the Alt+Y and Alt+N keys change.

The behaviour of ConfirmQuit has to stay the same. Yes remains the default button and No the escape button. The buttonClicked lambda still records the button that was really pressed. That matters because QMessageBox reports its close box as the escape button, and only a real press of No (click, access key or Esc) should count as No. I am only swapping the string sources and the helper names. ConfirmReplace keeps the "QFileDialog" translation context and its source text word for word, because any change there would lose Qt's existing translation. Its call is only rewrapped to fit the line length.

The rename reaches every caller. The header declarations change alongside, and so do the centring and modal helpers this file uses, whose own definitions and every other call site need the same rename. The save dialog, the name prompt and the tests call these functions, so they must follow in the same step or the build breaks. In those files I am also moving members to an m_ prefix and the test helpers to lower camel case, so the convention is uniform. Nothing should change at run time.

Tests should pin the wording and behaviour, not the names. The quit box should show the same title, question and button captions as before. Closing it with its close box should still not count as No, while pressing No, using its access key or pressing Esc should. titleFromProgramPath and errorBoxText should still produce the same results for the cases already covered. The existing save-results tests, with their renamed helpers, should pass without any change to what they assert.